The skin manager keeps raw pointers to the frame skinners it holds. Ownership is split: a skinner can be freed somewhere else, for example by its form or by the window going away, and its destructor then has to reach back through the global manager to take itself off the list. This is fragile. A skinner can be deleted while its own window's message is still running, and the list can end up holding dangling entries. The manager alone should own the skinners. A skinner whose window is destroyed should report it, and the manager should free it shortly afterwards, outside that window's message. Existing skin behaviour must not change.

Today TSkinManage stores frame skinners as a vector of raw TFormSkinner pointers. AddFormSkinner takes a bare pointer, and RemoveFormSkinner drops an entry without freeing it. TWinSkinForm's destructor calls SkinManager()->RemoveFormSkinner(window_), and the logging skinner in the tests does the same. So whoever deletes a skinner is trusted to unhook it through a global. The old test shows the pattern plainly: it does "delete a" as a form would, then checks that the list shrank. Ownership is spread across the code, and a skinner freed during its own WM_NCDESTROY destroys state that the message handling may still need.

I want the manager to own its skinners outright. formSkinners_ becomes a vector of unique_ptr, AddFormSkinner takes a unique_ptr, and RemoveFormSkinner goes away. A skinner still has to tell someone when its window dies. Going through SkinManager() again would be the easy route, but it keeps the dependency on the global. Instead the skinner gets a host interface at construction: TFormSkinnerHost, which TSkinManage implements. It exposes SkinnedWindowDestroyed, SkinDatas and AttachMdiChild. TWinSkinForm keeps a host_ reference, passes it on to its MDI client subclass and menu bar, and no longer needs to include skin_manage.h. The maker signature gains the host parameter, and CreateFormSkinner takes it too.

The manager does not free the skinner inside SkinnedWindowDestroyed. It schedules a purge, and the timer's next action frees every skinner marked Destroyed. This keeps the destruction outside the window's message. The purge path already exists and already frees the skinners of destroyed windows, as the existing purge tests show. The pending skin data for the purge is the skinner's data. Once Started is non-zero, requests go through the timer, so the test has to set Started before it can observe the deferral.

There are edge cases. Between the notification and the purge, the list still holds the dead skinner. A test should confirm that it is still there, with the action set to Purge and the pending data set to its component, before the timer runs. The logging skinner's destructor must stop calling RemoveFormSkinner, because the manager is now the one destroying it, and calling back into the list mid-erase would be wrong. In the attach-refusal test, the held skinner used to be deleted by hand. Now the manager owns it, so it needs a real TTestWindow that outlives the check; a fake handle will not do. The log.clear() also goes, since nothing is freed there any more.

The tests that compare FormSkinners() against pointer vectors need a small helper, HeldSkinners, that maps the unique_ptrs to raw pointers in order. AddSkinner builds a unique_ptr, keeps the raw pointer, and hands ownership over. The maker lambdas take the new host argument, and LogAttachments checks that the host it receives is the manager itself.

The tests should pin down this lifecycle. After MarkDestroyed and SkinnedWindowDestroyed, the skinner stays held and a Purge is pending. After the messages are pumped, only b remains and the last log line is "a freed". On the real-window side, destroying a window skinned by TWinSkinForm should leave its state Destroyed, set the pending action to Purge, and empty the list once the timer runs.